In the sweep dialog's discrete value list, a value that the list already holds is dropped without a word when it is written another way, for example "10k" beside "10000". A sweep text that names a value twice also opens with it once, and nothing says so. Users think their entry was lost or was never typed. When a value is not taken, the hint under the step count should say so. It should name the value as the user typed it and the entry that already holds it, for example "10k is not taken: the list holds that value already as 10000." The next change to the list should clear the message.

Today the generic list control decides in FinishEditItem that a typed value duplicates another entry and then deletes the editing item. It reports a change only when the item was not new, and its helper IsDuplicate answers only yes or no, so nobody learns which entry matched. On the dialog side, ParseSweepText skips a discrete item whose formatted value FindStringExact already finds in the list. The hint control, kPendingErrorText, is used only for m_strPendingError, through ShowPendingError and FitPendingError, and OnListChanged writes that same string back into it.

I want the list to keep its general behaviour and let the dialog own the wording. I'll change the core helper to FindSameValue so it returns the index of the matching entry. I'll also make m_list a CSweepValueList, which can word the refusal and hold it until OnListChanged picks it up with TakeRefusal. I don't want to put the message text in the core control, because other owners of the control have no hint under them. A static SameValueText on that class lets the parse path use the same sentence. In ParseSweepText I'll record each listed value with the item it came from. The hint can then name the entry as the user wrote it in the sweep text, using the formatted value only if no earlier item is found. The match is case-insensitive, and the stored item is trimmed first. That message goes into m_strSameValue and is shown in OnInitDialog after ShowPendingError.

Since the one hint control now shows two kinds of text, I'll split it into ShowHint(text) and FitHint(text). The growth measure then uses whatever is shown, and a long message still fits above OK and Cancel. OnListChanged shows the refusal if there is one and otherwise the pending error, so the next change clears it. The test should add "4.7k" and then "10k" beside "10000" and check both the entries and the exact hint. It should edit an entry to "1e4", which must keep its old value. Then it should add "22k", which clears the hint and leaves OK enabled. Last, it should open a sweep text that names a value twice.